When the keyring refuses a write, the kit's secrets handling loses track of it. A removal made while the keyring is locked is forgotten when the app quits, so the next run can find the token again and take it over. A single-key item left by an older version can survive a "delete" that silently did nothing. A token the keyring refused after it had already been read is never retried on its own, and the UI cannot tell the user it is unsaved. Also, a locked keyring makes every key look "unreadable", even ones never given. Refused saves and removals should be finished once the keyring opens, including in a later run.

Today KitSecrets keeps what it could not write only in memory. In read(), everything in m_removed is dropped from what the item holds, and then m_removed is cleared right away, even if the save that follows fails. setSecret and removeSecret call saveKeys() and, if it fails, they just leave m_unsaved set and ask to unlock. removeSecret returns nothing. It calls m_base.removeSecret on a legacy single item without checking whether the item is really gone. On the keychain side, deleteItem only logs a GError. secret_password_clear_sync appears to pass over a locked item without an error, so a "removed" gitlab token can still be sitting there. In a later run, adopt() would happily pick it up again.

The root cause is that pending removals have no lifetime beyond the process, and no owner that retries them. I will give KitSecrets an optional Defaults pointer. Pending member removals (m_removed) and single items still to delete (m_itemsToDelete) are written under a removals key as sorted lists. They are loaded back in the constructor. notePending() writes that map only when it changes, and drops the key when both sets are empty. A removal leaves m_removed only once a save without it succeeds, so saveKeys() clears m_removed there. In read(), I keep the removed keys that were actually still stored (in the item or in m_foreign) and mark the item unsaved so it gets rewritten. adopt() must refuse anything in either set, so a key the user removed is never taken over again.

For single items, the store's removeSecret now reports success. KeychainStore::deleteItem re-reads the account after clearing it and counts the delete as done only when the read comes back absent. A new deleteItems() retries the leftovers whenever the kit is readable. It skips a base call when a listing that read already shows no such single. reload() gets the same treatment: it used to only save when readable and m_unsaved. Now it runs whenever there are pending writes, saves if unsaved, deletes items, and emits becameReadable only if the save went through.

The UI needs to know about a token that was refused after the item was readable. setSecret puts the key in m_held, and a successful save clears it. A new pendingWritesChanged signal fires when the held set or the pending flag changes. AppState listens to it, starts the watcher whenever writes are pending, and tells the kit that the held secrets changed. watchSecretsIfUnreadable also has to start the watcher when the item is readable but writes are pending, asking to unlock only when it is unreadable. unlockAnswered should return early only when nothing is pending, rather than checking just m_unsaved.

I will also remember which names the item held the last time it was readable, via noteNames(). Then lookupSecret on a locked item says unreadable only for keys it actually held, and absent for keys never given. If nothing is stored yet, the old behaviour stays.

Tests should pin down three things. First, a token refused after a read is held, reported pending with one signal, and saved by a reload that clears both with a second signal. Second, removals refused while locked survive into a new KitSecrets sharing MemoryDefaults, are never returned, are deleted from the keyring, and leave no stored removals. Third, a locked item's lookup distinguishes keys it held from keys it never had.